Listeners can mark a scheduled broadcast to be recorded, but nothing acts on that mark today. When a marked broadcast starts and a player is confirmed to be playing it, that player should start recording it. The recording should stop on its own at a time limit, or end when the stream ends, and a player's refusal to record should be reported. The listener's own recordings must never be taken over or switched off. Separately, a retry of an mms: stream must go back through the URL opener, because players cannot be handed such a stream over the bus.

LaunchConfirmation already follows due and launched broadcasts and watches the players on the bus until one plays the matching stream. It retries through the opener or by handing the URL to an idle player. What it lacks is any idea of a recording mark and any way to tell the rest of the program which player confirmed a launch. Due and Launched each need a record flag, and the pending launch has to carry it. I also want a handler that fires on confirmation with both the launch and the confirming player's report.

Recording outlives confirmation: the launch is settled the moment a player plays it, but recording goes on for hours. So I put it in a separate component, BroadcastRecordings, fed by the confirmed handler, with its own Observe and Tick. Folding it into LaunchConfirmation would tangle two lifetimes together. The component gets a callback that asks a player by id to record or stop. The watcher wires that callback to the bus and keeps polling while a recording is active, at a slower interval and timed to the next stop.

The edge cases decide when a recording is over and who may stop it. A player that reports Stopped but is still recording is reconnecting, so the recording stays active. When the player vanishes from the bus, stops without recording, plays a different URL, or was recording and no longer is, the recording ends quietly. No "off" is sent in any of these, because there is nothing left to stop and the listener may have stopped it on purpose. If the confirming player is already recording, that recording belongs to the listener. I don't take it over, so I never turn it off later. Only the limit sends an explicit "off", exactly once.

A refusal has to be reportable. When a player answers Record(true) with an error, the watcher needs the launch back to name the broadcast in its report, so Refused(playerId) returns the pending launch. The other-file fakes show the player's Lyrevane interface gaining a Recording property and a Record method that can reply with an error. The mms: fix is smaller. When choosing how to retry a launch that did not start, a stream whose scheme players cannot open over the bus must use the URL opener even if an idle player is available.

In the test I want one marked broadcast and one unmarked broadcast confirmed in the same round by two players. Only the marked one's player, p1, should be asked to record. Then the clock goes to one unit short of 2 * 3600 with no stop, and one unit later p1 is asked off. That pins the limit as inclusive. The test uses the default limit, probably two hours if the clock counts seconds.

Next, a loop over the quiet endings: empty bus, stopped, other URL, recording then not. Each must leave the component inactive. A confirmation by an already-recording player must not activate it, and Refused must return the "Live" launch. At the end, exactly one "off" shows that none of these paths sent a stop. The existing test that a due broadcast is not launched twice gets the mms: retry added to it: the opener is called a second time and nothing is handed to a player.